The results list in the main window is an item widget that owns one item per cell. Every refill clears it and appends rows one at a time, cell by cell. Long result sets get expensive to build and to free. Tests also fill it through row-by-row helpers. I want the list to be a plain view whose rows come from a model that can be swapped in, replacing all rows at once. Until then the list should still show its column titles and widths over no rows. A double-click should only count on an actual row, not on the empty area below the rows. The window code should also move to the shell namespace.

Today MainWindow builds m_resultsList as a QTreeWidget. It sets the column count from kColumns, sets the header labels from the ColumnSpec titles, and then applies each column's width. The rest of its setup is unchanged: stretch-last-section off, no edit triggers, sorting off, uniform row heights. Row handling elsewhere goes through per-cell helpers such as appendEmptyRow, setCellText and deleteAllRows. The test files lean on these to fill lists. The item-per-cell design is the root of the cost, since every row is a set of allocated items that must be created and later freed.

I'm switching the member to a QTreeView. A view needs a model before it has any columns, and setColumnWidth only applies to columns that exist. So at construction I give it a QStandardItemModel with zero rows and kColumns.size() columns, parented to the list, with horizontal header labels set from the same titles. After that the width loop still works. The real results model, probably in view/widgets/results_list_model, replaces this placeholder when attached. I'd rather use a throwaway standard model than make the window depend on the results model directly, because the window keeps no knowledge of the data.

The double-click signal changes from QTreeWidget::itemDoubleClicked to QTreeView::doubleClicked. That signal carries a model index and probably fires only over a valid index, so a double-click on blank space below the last row should open nothing. I'll note that in a comment, because it is a behaviour people rely on. The namespace moves from corvelle::app to corvelle::shell, at the opening and the closing comment. The header include changes from QTreeWidget to QTreeView plus QStandardItemModel.

Callers and tests need updating too. The window tests drop the row-append tests and build a QTreeView over a QStandardItemModel instead. Export tests fill lists through a shared helper that swaps rows in at once. An empty list is made by filling with no rows. Tests should pin down three things. The hidden header still reports its titles and column count. Cells read back through the model as GBK text. A refill replaces every row at once.